The file-type category table still names its private members in an old prefixed style (FItems, FCategories, FLangIDS). Much of the rest of the code base is moving to trailing-underscore names in lower camel case, and this mix makes the classes harder to read and search. Members should follow the project convention. Loading, extension lookup, language-text lookup, and the public accessors such as ItemCount, Items and LangIds must behave exactly as they do now. No caller outside the two classes should have to change.

FileTypeCategory keeps its types in a private vector of unique_ptr<FileTypeList> named FItems. FileTypeCategories holds FCategories and FLangIDS. GetItemByExtension, GetCategoryByExtension, LookupLanguageText and LoadFromFile all reach these directly. LoadFromFile clears both of its own vectors, fills the language list from the chosen language node, and then pushes types into each category's FItems, which is allowed because FileTypeCategories is a friend. Other classes in the project, such as RecycleEntry, are being renamed to trailing-underscore members like itemData_ and api_, so this pair should match.

This is a pure rename: FItems becomes items_, FCategories becomes categories_, and FLangIDS becomes langIds_. I considered adding a private appender to FileTypeCategory so the friend access would not touch the vector directly, but that changes structure and not just naming, so I am leaving the friend declaration as it is. The public names Name, ItemCount, Items, LangIds and the data fields of FileTypeList such as Extensions, Description and lowered_ keep their current spelling. The PascalCase methods are part of the interface that callers use.

Both the header declarations and the inline accessors there have to move together with the .cpp uses, or it will not compile. Anything else that reaches these members, through friendship or otherwise, probably needs a check. The compiler will catch any leftover use. A test should load a small file and confirm the results are unchanged: the category and item counts, extension lookup returning the right category and type, an untranslated key coming back as itself, and LangIds holding the loaded pairs.